Search requests that fit the simple form (a plain query, sort, size, from, search_after) currently skip the request size limit that every other request must respect. A caller can pass huge query strings or long sort and search_after lists and have them accepted, even though the same request sent through the general path would be refused. Simple requests should meet exactly the same size limit, with the same outcome as the general path.

Right now `read_simple_search` accepts any request that fits the simple shape. `text_of` returns a view of a string of any length, and `each_read` reserves and reads every item of a list, however many there are. The JSON road now charges each request against a size budget, `kMaxRequestJsonBytes`, counted as compact JSON. The fast path has no such check, so a request with a multi-megabyte field or thousands of search_after values is accepted here while `py_to_json(..., JsonUse::Request)` would refuse it. That breaks the promise in the header that the result equals the JSON parser's for every request read here.

I could count bytes inside the fast path, but that would copy the budget logic and its error messages. It is simpler to bound what the fast path accepts: texts up to 64 KiB and lists up to 64 items, returning `std::nullopt` otherwise. That hands larger requests to the JSON road, which applies the budget and reports in its own words. A `static_assert` should prove that the largest simple request stays under the budget: two full lists of maximal texts with some per-item overhead, plus the query's field and text. A text of exactly 64 KiB or a list of exactly 64 items stays on the fast path, because the checks use strictly-greater. The header comment needs the new limits added. Tests should show that a 65-item sort list and an over-limit string give the same result as the JSON road, and that an oversized request is refused with the JSON road's message.